Several GUI actions, including the depth-profile workbook export, result export, per-sample chi² computation and the cross-section heatmap, each launch their own background job. Some name the global thread pool and some leave it implicit. I want one consistent way to start these jobs, so every background task runs on the same pool in the same way and call sites stay short.

Right now exportDepthProfilesXlsx hands a lambda to QtConcurrent::run with QThreadPool::globalInstance() spelled out. The lambda captures config, rows and path and returns writeDepthProfileWorkbook. The result export and chi² paths repeat the same pattern. The heatmap path calls QtConcurrent::run with a function pointer and arguments and no pool argument, so the call shape differs between sites. Each file also has to include QtConcurrentRun, and all but the heatmap file also include QThreadPool.

I'll put a small runOnPool helper in gui/shell that takes a callable and returns its QFuture. Each site then just wraps its work in a lambda. The heatmap call becomes a lambda that captures requests and the stale check, instead of passing them as extra arguments. The captures stay as they are, moved where they were moved before, so ownership and copying don't change. That includes the shared pointer the result export uses to avoid copying large row maps. The return type has to match what each QFutureWatcher expects. I should build every call site to confirm the futures still type-check. I also need to check that runOnPool really targets the global pool, so behaviour is unchanged.